The same helper, which reports an opened folder's entry type without following links, is copied into at least two files: one that seeds agent files and one that writes git hooks and agent rows. The copies can drift apart. There should be one shared definition beside the other "at"-style file helpers, with the same behaviour everywhere it is used.

Today this file defines a local kind_at that calls fstatat on the opened folder with AT_SYMLINK_NOFOLLOW. It returns the S_IFMT bits, or nullopt when the stat fails. seed_agents uses it twice. First it checks whether the entry exists before opening and reading it. Then, after an open or read throws, it checks whether the entry is a symbolic link, so it can skip it rather than fail. The file that writes hooks and agent rows has a byte-for-byte copy of this helper. I want one definition next to atomic_write_at in the base library: entry_kind_at, declared in the header with a comment saying a link reports S_IFLNK and a missing entry gives nullopt.

This is a pure move, so the logic must stay identical. That means the same flag, the same mask, and nullopt on any fstatat failure, not only ENOENT. Both copies go away, and all call sites switch to base::entry_kind_at. Here that is both checks in seed_agents. In the other file it is write_git_hook and install_agent_rows. Dropping the local definition here leaves a stray blank line, which is harmless but worth tidying. For tests, I'd cover the helper on its own: a regular file, a directory, a dangling symlink (it should still return S_IFLNK), and a missing name (nullopt). The existing seeding and hook tests on linked entries should pass unchanged.